Each place that deals with entities (companies in TABEMPRESA) does its own thing today. The generate command checks that an entity exists with its own COUNT query, the classify command uses a different SELECT, and the classification windows list and parse entity entries in yet another way. I want a single shared way to check, list and label entities, so the checks behave the same everywhere and later changes only need to be made once.

In runGenerateCommand, a nonzero request.entityCode is validated with db.scalar on "SELECT COUNT(*) FROM TABEMPRESA WHERE EMPRESA = ?". If the count is 0, the command says the entity does not exist and returns Refused. runClassifyCommand does the same check differently, with db.select for EMPRESA and an isEmpty test. ClassificationData builds and parses its "0000 - NAME" entries itself. The shared shell entities module now exposes entityExists, listEntities, entityEntry and entityOfEntry, so this command should call entityExists(db, request.entityCode) instead of keeping its own query.

The behaviour has to stay the same. Code 0 still skips the check, because the short-circuit comes before the lookup. The existing Portuguese message and the Refused return also stay. I also need to include shell/entities.h. A test should cover three cases: an unknown nonzero code is refused with that message, an existing code passes, and 0 never queries TABEMPRESA.